The shell layer's types and helpers live in the global namespace today. That includes the user-interaction interface, the program-folder type, settings, the error type, message formatting, the recent-folder and folder-check helpers, and the desktop and text-file helpers. Every other layer of the application already sits in its own namespace, such as catalogue, publish and generator. Left global, these names clutter the global scope and can collide. The shell code should get its own namespace, and every caller should refer to it explicitly. Behaviour must stay exactly the same.

The shell utilities are declared at global scope. In this file KalmenorApp takes an Interaction& and calls messageOf, holdsProgramFolder and rememberProgramFolder. It catches AppError and builds a ProgramFolder to hand to MainWindow, all unqualified. Other subsystems are already namespaced (catalogue::createProgramFolder, catalogue::Workspace, publish::saveReport, generator). The global shell names are the odd ones out and could clash as the project grows. I'm moving those declarations into namespace shell, including the nested desktop and textfile helpers, which become shell::desktop and shell::textfile.

I could put a using-directive in each .cpp file or a using-declaration in the headers. That would hide where the names come from and undo much of the point, so I'm qualifying each use as shell::. It's more verbose, but every call site then shows which layer it reaches into. Headers that only forward-declare Interaction need the forward declaration wrapped in namespace shell. If they still declared a global class Interaction, it would be a different, incomplete type, and the constructor signatures of KalmenorApp and MainWindow would no longer match their definitions. Member fields like m_ui, m_folder and m_settings change type accordingly. The generator code needs the same treatment for ConsoleInteraction, loadSettings, AppError and textfile::readLines.

The chooseFolder loop, createHere, open and switchTo keep their logic exactly. Catching std::exception and routing through messageOf, and the qWarning on a failed recent-list write, stay as they are. Functions found by argument-dependent lookup would compile either way, but free functions taking QString need explicit qualification. Anything missed will probably surface as a compile error, so a full build is the main check. The existing tests should still pass with only namespace adjustments. One worth keeping is that opening a folder without a data folder still shows the "holds no shop folder" message.